Deeply nested object literals in annotations can make the parser do a lot of repeated work and recurse too deep. The nesting limit is going up and the work per input byte is meant to stay bounded. Object literals should parse within that bound without exhausting the stack, however deep they nest.

Today object_literal is a plain define rule. Its body is a brace, then zero or more string-key, colon, annotation_value, optional-comma entries, then a closing brace. Because annotation_value can be another object literal, the rule recurses. Ordered choice can reach the same object_literal again at a position where it already failed, and without a memo each nesting level may redo the whole inner parse. The expression rules are being moved to define_remembered for this same reason. Those remembered rules also check for stack room as they recurse, which matters now that kMaxRuleNesting allows about 5,000 nested object literals.

So I switch object_literal to define_remembered and leave the grammar body as it is, adding a short comment on why. Wrapping only the inner value looks like an alternative, but the rule that recurses is the one that needs both the memo and the stack check. A test should parse thousands of nested `{"a": {...}}` levels, check that it succeeds, and check that ParseStats stays within kMaxRuleCallsPerByte per byte.